Both probe preload libraries and both test-side owners of the probe files each carry their own copy of the open/ftruncate/mmap/munmap code for the shared counter struct. The copies can drift apart. One shared implementation should serve all four places, with behaviour unchanged.

In this file, Shared() lazily opens the path from the PauseProbe::FILE_VARIABLE environment variable with O_RDWR|O_CLOEXEC. It maps sizeof(PauseProbe::Shared) with MAP_SHARED, closes the descriptor, and caches either the pointer or nullptr in a function-local static. FlushProbe's Shared() is the same code with a different type and variable. The test side has two more copies of the create path: PauseProbeFile and FlushCounts open with O_CREAT|O_TRUNC at mode 0600, ftruncate to the struct size, map, and munmap in their destructors. That makes four hand-written copies of one mmap protocol.

I'll put the logic in one small header of templates parameterised on the struct type. One template opens and maps an existing file named by an environment variable. Another creates, sizes and maps a file by path. A third unmaps and tolerates null. Templates fit better than a void* helper because every caller already has a concrete struct type and needs sizeof of it. Each preload library still keeps its own thread-safe static init, and a missing variable, failed open or failed mmap must still give nullptr. The headers fcntl.h and sys/mman.h drop out of each caller. A test should check that a created file is visible through the env-based mapping, and that an unset variable gives null.